When the external Mobi converter (for example kindlegen) hangs, making a book waits on it forever. Nothing reports what happened, and the half-written .mobi stays in the work folder as if it were a finished book. I want a converter that runs past a configurable time limit in the settings file to be stopped. The user should be told it ran over that many seconds and was terminated, the Mobi step should be reported as failed, and no partial .mobi should be left behind. A test should cover this. The test helpers should also stop leaving environment variables changed.

Right now MakeMobi runs the converter through RunConverter and trusts whatever it produces. Success depends on a normal exit, the converter's own verdict and the .mobi existing. If the process never exits, nothing ends the run. If it gets cut off, whatever it already wrote to the .mobi path stays there. The conversion step needs a time limit read from the settings, which is what ReadConverterTimeout is for. That limit and a stop token get passed down to RunConverter. MakeMobi then adds a memo saying the converter ran longer than N seconds and was terminated, and removes a .mobi left behind by a run that timed out or was cancelled.

The edge case to be careful with is removal. A book from an earlier successful run may already sit at mobiPath. If the killed converter never touched it, deleting it would throw away good work. So I record whether the file existed and its modification time before the run. I only remove it when it is new or its timestamp changed.

For the test, I write a fake kindlegen script. It writes "half" to the .mobi, sleeps 60, and only then would print the success marker. Settings set converterTimeout=1. The test pins down several things: the Failure::Mobi result, the last message being 创建Mobi失败 with OK, the exact timeout memo text with 1 second, and that no 测试之书.mobi is left. It also checks that no xml folder is left, so the source cleanup still runs on this path.

Settings now travel with the Workspace (workspace.settings), and QUIRN_INI is only one way to point at them. That makes this a good moment to tidy the test environment handling. The local ScopedPath class in this file saved PATH with qgetenv and always put a value back. If PATH had been unset, restoring it would set it to an empty string rather than remove it. ScopedSettings had its own hand-written save-and-restore for QUIRN_INI. A shared ScopedEnvironment helper takes an optional value and restores exactly what was there, unset included. It replaces both, and the two PATH tests here switch to it. Other test files that set environment variables probably want the same treatment, which still needs a look.